The compute filter stage source no longer matches the formatting the project wants. Many lines run past the narrower column width, including long argument lists, string concatenations, memory-barrier masks and function signatures. The stage table packs several fields onto each line, and chained conditionals are laid out inconsistently. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check would fail. The file should be brought into line with the formatter's output while compiling to exactly the same behaviour: same stage facts, same shader defines, same GL calls.

The file holds the compute path of the image filters. There is a `stageKinds` table of `Facts`, one row per `Kind`. Each row gives the fragment shader path, the kernel and sums `KernelFacts`, the output and read modes, whether it reads a second texture, and for subtract, amplify and threshold a `then` flag and binding (3, 4, 5). Around it sit the helpers that build `#define` strings, pick an `Input` for a texture, and issue the barriers and uploads. Everything works. The problem is only layout. Several lines are wider than the width the formatter now enforces: the `thenDefines` threshold line, the `RUN`/`GROUP_X`/`GROUP_Y` define string in `buildProgram`, the `inputOf` and `runPass` signatures, the barrier masks in `uploadResult` and `finishPass`, and the `glTexSubImage2D` call. The table rows are bin-packed several fields per line.

I want the formatter's own output here, not a hand-tuned version. Otherwise the next person who formats the file reopens the same churn. When a braced initializer does not fit and packing is off, the formatter puts each field on its own line. That is why every `stageKinds` row becomes a vertical list, short rows included, so all rows look the same. I considered keeping the compact table by fencing it off from the formatter. That would make the table the one place that drifts from the rule, and the one-field-per-line form is arguably easier to read against the positional order of `Facts`. So I let it expand.

Chained conditionals get the formatter's aligned layout. In `joins` and `runPass`, the choice of `pass.tex2`, `subtract->tex2` or `subtract->tex` is split one branch per line with the `?` aligned. The `tex2Input` chain in `runPass` only shifts its alignment. `texInput` in `joins` breaks before `?` and `:`. The early return in `inputOf` moves onto its own line under the `if`, still without braces, so control flow is identical.

The edge case worth care is the positional aggregate initialization. `Facts` rows rely on field order, and the trailing `thenBinding` values feed the `THEN_*_BINDING` defines in `thenDefines`. Reflowing must not reorder or drop a field. I will compare each row field by field: the `RUN` and group sizes, the `true` on `BlurV` and `AdaptiveThreshold`, and the `thenSubtractFirst`/3, `thenAmplify`/4, `thenThreshold`/5 pairs. The comment about eight runs by eight rows must stay attached above `BlurH`. String concatenations split across lines must keep their `\n` separators so the generated defines are byte-for-byte the same.

The same width rule touches other files. The `Kind` enum in the header breaks one enumerator per line. A lambda in the benchmark's stage breakdown gets its body on its own lines. In the chain test, the positional `ChainParameters` rows become designated initializers with one member per declaration. Each row then names only what differs from the defaults, and it stays readable under the narrower width. Those changes belong in the same pass so the tree formats cleanly as a whole.

For testing, nothing should change behaviourally. The existing compute-path tests that compare texels frame by frame against the fragment programs, across the parameter sets, should pass unchanged. That covers the stage table and define strings indirectly, because a misplaced field would change which program is built. A formatter check in dry-run mode over the file should also report nothing, which pins down that the layout is the formatter's own.